The photo view window opens at the photo's full size. A camera photo, 1920 x 1080 for example, is larger than the screen, so the window runs off the edges and the operator cannot see the whole picture. The window should fit within the screen's free area, keep the photo's proportions, and open centred.

Right now ShowPhotos takes the chrome as the window size minus PhotoPaintBox's size and resizes to the picture plus that. Nothing bounds it by the screen, and nothing sets the window's position. I will add a FitAndCentre(picture) helper. It takes the screen of the active window, or the primary screen if there is none, and its availableGeometry. From that it subtracts the chrome and the window manager's frame, then scales the picture down with KeepAspectRatio only when it doesn't fit. It resizes and then moves so that the frame's top-left corner centres the outer rectangle, clamped to the left and top of the free area. A small upscale is never wanted, so the photo only ever shrinks.

The hard part is the frame. Before the first showing, frameGeometry() equals size(), so I use a guess: 4 px on each side and a 32 px title bar. Once the window is shown, I fit again. A QTimer member polls every 20 ms for up to 100 tries until windowHandle() is exposed. A later photo replaces FPicture, so only the newest one is fitted. Tests should check a picture larger than the screen, a small picture at its natural size, and two quick ShowPhotos calls.